Today the desktop backend answers the settings commands with a not-built-yet error, so the settings screen can neither read nor save the app's preferences. The same goes for the feature-flag, quick-ask and settings-overlay commands. Saving settings should work end to end. The settings file must be written with only the keys it keeps, and reading it back must return the saved values. Turning "launch at startup" on or off must add or remove the autostart entry, so that what the user picks really takes effect.

In the dispatcher's command table, the quick-ask, settings-overlay, notification-settings, app-settings and feature-flag rows all map to not_built_yet or not_built_yet_task. Their argument parsers already exist: named<app_settings_from_json>("settings") and named<feature_flags_from_json>("flags"). Only the command bodies are missing. I'll put the settings and flag commands in their own file and the window-level ones in another. Each body that needs state pulls it with require_state. They are thin wrappers, and the real work stays in the settings, feature_flags and quick_ask modules. The save and set-flags commands are tasks, because saving probably has to touch the tool registry and the autostart mechanism asynchronously.

For the end-to-end test, the headless harness in this file already starts the program against a temporary home. As the test notes, startup applies launch_at_startup false every time, so no autostart desktop entry exists under config/autostart at first. The test then saves settings with launch_at_startup true and checks three things: the reply's ok is null, the entry now exists, and settings.json holds exactly the four keys search_shortcut, search_shortcut_enabled, launch_at_startup and settings_hotkey_enabled.

That exact-content check is deliberate. It pins down that the filesystem and bash fields sent in the payload are not written to settings.json. Those probably live elsewhere, likely in the tool registry. The test then reads the settings back through get_app_settings to confirm the round trip. Finally it saves with launch_at_startup false, so the entry must be removed again, and it closes input and expects exit code 0 for a clean shutdown.